The form tests reach straight into the main window's public widget and helper members: labels, buttons, menu actions, tree views, the random generator and the settings paths. That ties every test to how the form declares its members, so we cannot make those members private or rename them without breaking the suite. I want the tests to drive and inspect the window the way a user would, by the controls' names, plus a small explicit interface for seeding the shuffle and choosing the settings files. The tests should still check the same behaviour and fail clearly if a control cannot be found.

Right now the reorder tests read and poke the form's fields directly. Examples are form.Label1InFile->text(), form.mmSortDic1->setChecked(...), form.Button7Ascend, form.Button0Cancel, form.ListView2 and form.Random1.seed(1). The other form tests do the same with PageControl1, Edit2OutFolder, NumberBox1Files, SettingsPath1 and StatusPanel1(). Each of those lines depends on the field being public and on its exact C++ type. That is why the form's internals cannot be tightened.

The controls already have stable identities, because each one is a child object with a name. I plan to add a small shared test helper, a template that takes the form and an object name and returns the typed child. Every test file will include it and use it in place of the member access. I intend it to fail the test loudly when nothing matches, rather than hand back a null pointer that crashes later. I considered two other options. Making the test classes friends would keep the coupling, just hidden. Adding a getter per widget would grow the form's public surface for the tests' sake, which defeats the point. Looking up by name keeps the tests close to what a user sees.

Some cases need care. Menu items like mmSortDic1, ReadFile1 and Close1 are QActions, not widgets, so the lookup has to be generic over QObject. It will only find them if they are parented under the form and carry an objectName. I still need to check how they are built. The same goes for the tab page tsReadIn2, which I can fetch as a plain QWidget and compare against the tab widget's currentWidget(). The custom NumberBox type needs its own using declaration in the files that touch it. Every name I pass must match the objectName the form assigns exactly, and it should be unique, or the test reads the wrong control. I need to confirm that for each control I use.

Two things are not widgets, so looking them up by name cannot work for them. The tests seed the shuffle by calling the form's Random1 generator directly. They also set SettingsPath1 and SettingsFallbackPath1 by assignment. For those I add narrow methods on the form, a seed call and a call that sets both settings paths together. The settings fixture then writes whatever contents the test passes instead of always adding a POSITION header. That keeps the fixture useful once the fields stop being public.

In the cancellation test, a timer connects to the Cancel button and clicks it when it is visible. I will look the button up by name for the connection context and again inside the lambda. Repeating the lookup is cheap next to the 400000-line load, so caching it buys little. The status helper in the fault tests moves to a lookup of StatusPanel1 as a QLabel.

The tests' assertions stay as they are: the sort orders, the status texts, the label text after dedup and restore, and the enabled and visible states. That way a pass shows the rewrite kept the behaviour. The lookup helper itself needs to fail with the missing name when a control is absent, so a future rename points straight at the cause.